The test AnAbsolutePathThatExistsGetsTheHintOnce can fail on Windows. It builds its scratch directory under the temporary directory and then drops the drive from the path. When the temp directory is on a different drive from the current one, the driveless path points at nothing. The test should pass whatever drive the temp directory is on.

The test makes a uniquely named "Kerfit-Hint-" directory under std::filesystem::temp_directory_path(), with a Sub folder and a Lib.F file inside. On Windows the path it then checks has lost its drive, "C:" for instance. A driveless absolute path names a location on the current drive, not on the drive the temporary directory is on. If TEMP lives on D: while the process runs from C:, the stripped path names something that does not exist. The hint the test expects is then never given, and the test fails for reasons unrelated to the command.

On Windows I will root the directory at std::filesystem::current_path() instead. The current path is on the current drive by definition, so a driveless path to it still resolves. Other platforms have no drives and keep temp_directory_path(). One cost is that the test writes into the working directory on Windows. The existing cleanup code probably covers this, since only the base changes, but that still needs a check.